The GNOME Shell extension now speaks a third version of its interface. It lets the program send each monitor's picture once with a margin, then only the offsets and a small gradient, instead of repainting the whole cover. The end-to-end lock test against the headless GNOME Shell still expects the program to report version 2 in its "display server" line, so it fails against the current extension. The test should expect version 3 again, so that it checks the program finds the extension it actually ships with. Its long lines also need to fit the project's formatting.

The lock test `CoversBothMonitorsTakesTheKeysAndOpensForThePinOnly` starts the program with `--lock-in 0` and waits for the "locked in background" line. It then checks that the transcript names the display server as wayland with "gnome shell extension 2". The version in that line is whatever the extension reports through its `Version` property. So the assertion really pins which extension the program found on the bus.

The extension's core now lists `ShiftPictures` and `ShowGradients` alongside the earlier methods and reports version 3. The extension tests already expect `shell->version()` to be 3, and the fake extension on the private bus gained a settable version. The real Shell in the `gnome` fixture therefore answers 3, and the program writes "gnome shell extension 3". The lock test keeps looking for 2, so it fails even though nothing is wrong with locking. The fix is to expect 3, escaping the parentheses as the regex already does.

I could loosen the pattern to accept any digit, but I don't want to. This test is the one place that checks, end to end, that the program talks to the extension we install and not a stale one left in the session. A stale version-2 extension would also lack the new methods. The moving cover would then quietly fall back or break, and a loose pattern would hide that. Pinning the exact number costs one edit per interface bump, and that is the point of it.

Nothing else in this file depends on the version. The PIN flow, the wait after wrong PINs, the shortcut test and the restarted-program test all check behaviour through the watcher, the screen colour and the log. They should keep passing unchanged. I still want to run the whole `GnomeLock` suite under the fixture, though. A version-3 extension handles covers with pixel shift or gradient drift differently. If the program's default lock content turns those animations on, `screenIs(magentaColour, 0.9)` during the wait could be affected by drift. That is probably fine at that threshold, but it needs a look when the suite runs.

While I'm in the file, a few lines run past what the formatter now allows. These are the `expectTheWaitToHoldTheRightPin` call, the shortcut `waitFor` and `tapUntil` calls, and the `waitUntil` lambda in the restart test. The companion files wrap the same way, so I'll let the formatter rewrap them here too. That is layout only: the arguments, timeouts and the modifier list {KEY_LEFTCTRL, KEY_LEFTMETA} stay as they are.

The test itself is the check. Run against the fixture's Shell with the new extension installed, it must find "gnome shell extension 3" and still see "mutter idle monitor" as the idle source. The cover, unlock and restart assertions should pass as before. If someone later bumps the interface again, this line should fail loudly together with the extension tests' version checks, and that is the behaviour I want to keep.